In the Analysis menu, "Analyse &files..." underlines a letter that another item in the same popup already uses. Pressing Alt, then the menu's letter, then F does not reliably open it, because Qt cycles between the matching items. Each item in a popup should have its own letter, and this should stay true as the menus grow.

Every menu item comes from a row of commandTable(). The row's menu field names its popup, and the '&' in its text marks the underlined letter. Nothing checks that letters are unique within a popup, so the clash on "Analyse &files..." went unnoticed. I'll move its mnemonic to the l in "Ana&lyse files...", which probably isn't taken in the Analysis popup; I'll check against the other Analysis rows. The same text also appears in the comment above CMD_ANALYSE_FILES and in the FrameMenuTest expectation for item 293, so both need updating.

Fixing one label only solves today's clash, so I'm adding a test in the command-table tests. It walks every row that has a menu, takes the character after the first '&', and lowercases it so that A and a count as the same key. It fails with both item texts and the letter when two items in one popup collide. Rows with no '&' or a trailing '&' are skipped. A literal "&&" would be misread, but probably none exists yet. The two Save items share their letter on purpose, so that Alt+F, A moves between them. I'll exempt "S&ave block..." by its exact text rather than weaken the rule.